Includes are inconsistent across the project. Test helpers and some sources are included by bare name, which only works through extra include directories. The export headers also sit flat, with unrelated record, viewer and run code mixed together. Every include should be spelled from the project root, and the export headers should be grouped by concern so a path tells where a file lives.

This test file reaches its helpers as "RecordingPresenter.h" and "TestSupport.h". That only resolves because some include directory points at the common test folder. It also pulls RecordFields, RecordLayout and RecordFilesDialog straight from the export directory. Meanwhile the wizard headers and "export-classic/ClassicEdition.h" are already spelled from the root. The mix means a bare name can hit the wrong file, and a reader cannot tell where a header lives. The fix is to spell every include from the root, helpers under tests/common, and to move the record headers into export/records and the files dialog into export/viewer. I prefer this to adding more include directories.

The other test and source files that use these headers need the same rewrite. RecordFileView becomes RecordLines elsewhere, so I should look for other users of the old name. The build's include paths probably need trimming so stale bare names fail to compile, and a clean build is the real check here. Sorting the includes alphabetically after the rename keeps them tidy.